Harden the command line so scripts and terminals can trust what it prints. With --json, standard output sometimes carries diagnostic lines before the JSON object. -v output can include the session id it was given. A damaged or misplaced settings file should fail with "Account state unreadable: " plus its cause, and leave the file untouched. A state folder that cannot be written must fail the operation, not report success. Text the server sends must not reach the terminal with control characters. An access code that is not six digits must be refused, not displayed.

The CLI tests today read --json output through lastJson, which walks standard output backwards and returns the last line starting with '{'. That helper was written to tolerate diagnostic lines ahead of the object, so it hides the very problem I want fixed: a script piping --json into a parser breaks as soon as a log line lands on standard output. I am making lastJson strict. Output must be exactly one line, ending in a newline and containing no other newline, and that line must parse as an object. Anything else records a test failure through EXPECT_TRUE and returns null. Every existing caller then checks the stream contract for free.

The new test on the stream contract runs login with and without -v, and status, remote-login and push-token with -v, with approved and denied user checks. It expects exit 0 on success and 1 on failure, and when the object has "success" it must match. With -v it also checks that "orvane: debug: " appears on standard error and that the session id passed to remote-login never does. The library's log lines are probably what leaked onto standard output before, so that routing needs a look in the CLI itself.

For damaged state I use three kinds of damage to settings.sqlite3: 4096 bytes of junk, truncation to 1000 bytes, and a directory in its place. Each gets its own device, named from the case, so the cases cannot disturb each other. Status under --json must exit 1 with an errorMessage that starts with "Account state unreadable: " and has a cause after it. A plain login must show the same prefix on standard error. The file's bytes must be unchanged afterwards, so nothing quietly recreates or overwrites a store it could not read. The folder case compares empty strings, which only checks that the directory is not replaced by a non-empty file.

The unwritable-folder case needs care. Root ignores permission bits. So when geteuid() is 0 I run the command through setpriv as uid and gid 65534, and make dir_ traversable for others. I do this by giving orvane() an optional command prefix, plus an optional server URL that the stub cases need. The state folder and its files become read-only. Login under --json must then exit 1 and report success false. After the run I set owner_all back on the folder so the fixture can clean up. The permissions on the files inside stay read-only, which the owner can still remove.

Hostile server text needs a server that lies, which the real AuthServer never does. I add a small httplib StubServer that binds any port on loopback and answers chosen POST paths with a fixed status and body. Its 403 message mixes an OSC title sequence, BEL, a screen clear, a carriage return, a C1 character encoded in UTF-8 and DEL. Both the plain and --json registration must exit 1 and still show "refused" on standard error. hasControlCharacter must stay false on both streams. That helper decodes UTF-8 itself and flags invalid sequences, C0 characters other than newline, DEL and C1 code points. A second stub returns an access code with an escape inside. remote-login must then fail with "The server sent an access code that is not six digits".

Last, the PKCS#11 test moves its failure checks from searching standard error to exact errorMessage values under --json. That pins the message text, not just a substring. It also checks that another device reports keyProtection kind "software". I add algorithm for std::replace, plus httplib, chrono and thread for the stub.